Today `run` accepts any item name, so naming a variable such as `phys_factory_reset` starts a run that ends with result -1 and an "illegal method ID" report. It should instead be treated as bad usage, so nothing runs. Also, `--answer` and `--edit` should each take exactly one value per use, so a following method name is not taken as one of their values.

Right now `runRun` looks up the entry with `ctx.item(options.method)` and goes straight into the session. If the name belongs to a variable, the engine runs it and the module reports an illegal method ID. Menu and layout commands probably already refuse items of the wrong kind as usage errors. So I'll check `entry.kindCode != DDKIND_METHOD` right after the lookup and throw `UsageError` with "'<name>' is not a method", before the abort-after check and before taking the state-file lock. The engine's own answer to such a call stays covered by the engine tests. The `VariableIsNoMethod` test changes to expect status 2 and empty output from `--json run phys_factory_reset`.

The repeatable options `--answer` and `--edit` are vectors. CLI11 probably lets such options take several values per use, so `--edit A=1 name` would swallow the method name as a second value. I'll wrap both in the shared `oneValueEach` helper, which sets `expected(1)` with the TakeAll policy. Each use then takes one value, and repetition still collects them all.